When a track's end command arrives while a note is still pending, the driver stops too much. A key-on delayed past the end, or a gate still running, is simply lost, so the note never sounds or never releases as it should. After the end, the track should keep its gate, key-on delay, LFO, portamento and fade going, and read no further commands.

Right now tickTrack returns early for any track with t.ended set. For FM tracks it first adds portamento into portamentoSum and runs effects(t), so LFO, portamento and fade keep going. Everything else in the tick is skipped, including the key-on delay and gate handling that sit further down. That is why a note whose delayed key-on or gate lands after the end command never gets its key-on or key-off.

Rather than copying more of the tick into that early branch, I'll drop it and let an ended track run the normal path. The only thing I'll guard is the clocksLeft countdown that leads to reading commands, which becomes `!t.ended && --t.clocksLeft == 0`, so an ended track never reads past its end. I still need to check that the waiting/signalled path and the rest of the tick are harmless for an ended track, and that the portamento and effects calls there do what the old branch did. The old branch handled only FM tracks, so I should also confirm how non-FM tracks behave now. A KeyOnDelayPastTheEnd test should cover three cases: a delay longer than the note, a delay that spills over a following rest, and portamento with a delay past the gate. LfoAcrossNotes and Fade must still pass.